When a container's header holds a version value whose low byte happens to match the current layout, such as 0x102, the engine treats it as the current layout and reports it broken. It should report that a newer engine is needed. The readers should tell later layouts from broken ones consistently.

Right now engineSetClassSource decides "later layout" by looking at single bytes: copy[8] != 2 || copy[12] != 0. A header word of 0x102 at offset 8, or 0x100 at offset 12, has a low byte of 2 or 0, so it passes as the current layout. It is then handed to readModuleContainer, which refuses it as broken instead of returning S_FALSE. The fix is to compare whole words through the same word helper that readModuleContainer uses, next to the reader. It becomes a declared function, isLaterContainerLayout. That way the engine and the reader cannot drift apart, which would happen if I only patched the inline check with more byte tests.

The edge cases: anything shorter than kHeaderSize or not starting with "DNRC" is not a later layout. That stays for the reader to refuse. The test should pin down three things. A valid header is not a later layout. 0x102 and 3 at offset 8 and 0x100 at offset 12 each count as later. A bare "DNRC" is not.